The contract parser tests only cover small hand-written inline snippets. Nothing checks that the realistic contract document served by the fake engine, which the module tests depend on, still parses. If the parser and that fixture drift apart, the failure only shows up later in unrelated tests. A direct check that the fixture parses and has the expected shape is wanted.

The existing tests exercise `parse_contract_document` and the response handling with short strings built in the test. The records contract JSON under tests/support is what the fake engine serves, so its correctness is assumed rather than asserted. I will add a test that reads that file from disk, using the `TABULON_SOURCE_DIR` macro to locate it. That macro probably needs to be defined for this test target in the build; I still need to check that. For reading the file I'll use `std::ifstream` with `istreambuf_iterator`, which needs `<fstream>` and `<iterator>`. Loading the real fixture is better than copying its text into the test, because a copy could drift from the file the fake engine serves.

The test should first assert that the text is non-empty, so that a wrong path fails clearly instead of looking like a parse error. It then parses the text and prints `contract_read_error_name` if parsing fails. It should pin the overall shape: 2 entities, 12 operations, a change_request on the first entity, actions present, and statistical_datasets present. I'll put it in its own namespace block as a separate ContractDocument suite.